This file does not match the project's formatter style. One include is out of alphabetical order, and a short function body is wrapped across several lines even though it fits on one. Reformatting keeps formatter checks quiet and keeps later diffs free of whitespace noise.

In the include block, "sdk/orvane_module.h" comes before "platform/message_sink.h", which breaks the sorted order the formatter expects. CPlugin2::Query spreads a single return expression over three lines, but it fits within what is probably a 100-column limit. Several other files have the same drift: includes sit outside their sorted group, and lines are wrapped at the wrong width. So I want one formatter pass across the tree, not hand edits to single spots.

The logic of Query stays the same. It still returns true only when panel_ is set and Send(OV_PANEL_QUERY) returns 1. The one real risk is reordering includes. That is fine only if message_sink.h and orvane_module.h each compile on their own, so I still need to confirm it. A test needs nothing new. The project should build cleanly, the formatter check should show no changes, and the existing tests should pass as before.